The web and desktop backends each carry their own copy of the same window and control logic: the show counter, one-time form loading, speaking plain text, finding the window in use above another, colour setters, the picture-button constructor and tooltip renaming. The copies can drift apart, and a fix made to one backend may never reach the other. Each piece of this shared behaviour should be defined once, and both backends should behave exactly as they do now.

In this backend, Window::Show calls Load, then stamps shownAt_ from NextShow, a counter in the file's anonymous namespace that starts at 0 and pre-increments. Load runs Form_Load once, guarded by loaded_. Say(const QString&) wraps the text in a lambda and hands it to the std::function overload's path. InUseAbove walks above_ and returns the visible window with the largest shownAt_, or null. None of these touch web::State or Qt widgets except Say, and Say's body does only what the std::function overload already does, so they can live in platform-neutral code. The desktop backend has the same bodies word for word, except Say, which calls kit::Say on parts_->top.get(). The only catch is the counter: an anonymous-namespace function can't be reached from shared code. So I'm making it a private static member of Window, NextShowing, declared next to InUseAbove, and having Show call that. I won't leave a per-backend counter that shared InUseAbove silently relies on.

The same cleanup covers Control::SetBackColor/SetForeColor, the Button constructor that takes a ButtonLook, and Button::SetToolTipText/Rename in both backends. Rename differs, though: aria-label on one side and setAccessibleName on the other. Its shared form probably has to go through an existing hook such as SetAccessibleName, and that still needs a look. I also need to confirm the shared source is built into both targets. Tests should check three things: Form_Load runs once across repeated Show calls, InUseAbove returns the most recently shown visible window and skips hidden ones, and a ButtonLook button with an empty caption takes its tooltip as its accessible name.